Saving a level goes through a fixed temporary file, "SLASK.SLK", in the diagnosis directory, and nothing stops two computers from saving into the same shared file at once. One pupil's level can be lost, or the two saves can trip over each other's temporary file. Saves from several computers should each keep the other's levels.

Today skrivStegFil builds a SafeRewrite from the directory, the file path and the fixed name SlaskNamn. Every save, from every machine, writes that one name before renaming it over the level file. Reading the records and rewriting them are also separate, unguarded steps. A second computer can read the old file between my read and my rename, and its rename then drops the level I just wrote. I want each save to get its own temporary file next to the target. I also want to hold a file lock across the whole read-modify-write. That moves the body of sparaStegNiva into a helper that runs under the lock. The helper collects its messages in a list instead of showing them, so no message box sits open while other machines wait on the lock.

The header comment has to stop naming SLASK.SLK and should mention the lock. The tests can no longer break the temporary file by making a directory with its name. Instead they should close the results directory to new files, and skip the test where the file system can't do that. They should check that the old file stays byte-for-byte unchanged and that the message now adds that the old level file is unchanged. After a good save, the directory should hold only the level file, with no temporary file left behind.